Adding a metaball ball into the cell grid costs more than it should. For every row of every z-slice, the inner loop recomputes (cx − x)² for each cell, although that term depends only on the ball and the column, not on the row. For large balls this repeats the same work many times. The row arithmetic is also fixed inside this file, where it cannot be reused or tested on its own. I want ball accumulation to be cheaper. The grid contents must stay bit-for-bit identical to today, including clamping and wraparound, because callers rely on exact results.

Today ballSlices clips the ball to the x, y and z ranges, then walks every (z, y) row. For each row it calls ballRowFast when `fits` holds, and ballRowExact otherwise. ballRowFast takes cx, dy2, dz2 and strength. For each x it forms dx = cx − float(x), then d2 = (dx·dx + dy2) + dz2, clamps d2 to at least 1, converts strength / d2 to int32 and wrap-adds it into the cell. It does this eight lanes at a time with GCC vector types and an AVX2 target clone, plus a scalar tail. The dx·dx product depends only on x and the ball centre. Yet it is recomputed for every row of every slice, which is roughly (ny·nz) times more often than needed.

My plan is to compute the dx² terms once per ball, before the z/y loops, into a buffer indexed from rx.lo. I only do this when `fits` is true, because ballRowExact still works from cx directly and I am leaving that path alone. The fast row work then becomes a kernel that takes the row already offset by rx.lo, the dx² buffer, a count of rx.hi − rx.lo, and dy2, dz2 and strength. That kernel moves out of this file into a shared header under the metaball_detail namespace. It can then be tested directly, and the vectorisation choices live in one place rather than being tied to this translation unit. I prefer this to keeping ballRowFast and merely hoisting the product, because the kernel's inputs change shape anyway.

The results should not change. Each stored dx² value is the float rounding of (cx − float(x))², which is the same value the old code formed in-register. The sum order (dx² + dy2) + dz2 must be kept exactly in the new kernel, along with the clamp at 1.0f, the plain int32 conversion that `fits` guarantees is defined, and the wrapping add. Precomputing the product also probably removes any chance of the compiler fusing dx·dx + dy2 into an FMA, which would have given a different rounding. That needs checking against the build flags.

For edge cases, empty ranges already return before the buffer is built, so rx.hi − rx.lo is positive when I size it. The heap allocation happens once per ball and is reused across all rows, which should be cheap relative to the rows. The row offset and the buffer index must line up: element i of dx2 pairs with row[rx.lo + i]. The new header has to provide addBallRow with the same semantics, and wrapAdd has to be reachable there. The now-unused vector typedefs go away with ballRowFast.

Tests should compare the new path cell-for-cell against a scalar reference of the old formula. They should cover row lengths that are not multiples of the vector width, including lengths below it; cells where d2 < 1 triggers the clamp; negative strengths; and sums that wrap past INT32_MAX. They should also cover balls near the border, so rx.lo is non-zero and the offset pairing is exercised.